When I open the actions sublist for an application, I see only the generic actions. The app's own desktop-entry actions, such as "New Window" or "New Private Window", are missing. They should appear there under short names, without the repeated "App: " prefix, so I can run them directly.

Right now `sublistContext()` fills in only `isRunning` for an actions sublist. The sublist builder can therefore offer only the generic `offeredActions`. The search index now records each app's actions. `index_.actions(position)` yields their positions, grouped by app. I want `SublistContext` to carry `appActions` so the sublist can append them as rows after the generic actions. The cell renderer then shows each one as an app item with a run-key tag instead of a detail line.

I'll add a helper, `appActions(const Item&)`. It looks up the app's position and collects the action items. If an item's name starts with "<app name>: ", it strips that prefix, since inside the app's own sublist the prefix is redundant. An item that is itself an app action, or that has no index position, gets an empty list. That prevents nesting. I'd rather copy items from the index than store them on the sublist, so they stay in step with the current index. A test should check that the prefix is stripped and that a name without the prefix is left as it is. It should also check the order the actions are given in, and that the list is empty for an action item.